Large data files are read whole into memory before being decoded and folded into slot totals. A very large file can therefore use as much memory as its own size. Large files should be taken in bounded pieces, so that no file is ever held all at once. The file stamp and read time recorded for the data-file index should stay exactly as a whole-file read gives them, so cached entries remain valid.

Today the header offers only ReadWhole, which returns the entire content of a regular file together with a FileStamp and a read time, or reports Missing or Failed. The plan reader wants to fold large files a piece at a time, and the DataFileIndex's Learn overload that takes a stamp, a read time, the dated lines and a header is being made public for exactly that path. What is missing is a way to read a regular file sequentially from its start.

I am adding a non-copyable BlockReader. It owns a file descriptor and exposes the same Status, Error and ErrorNumber reporting as the whole-file read. Append(out, bytes) adds up to the requested number of bytes and returns 0 at end of file or after a failure. Once the end is reached, Stamp() and ReadAtNs() must match what ReadWhole would report: the stamp is refreshed by fstat, its size is set to the total bytes actually read, and the read time is taken at the end.

I expose the status rather than throwing, because the callers already branch on ReadStatus. Several edge cases need care. A missing path or one whose parent is not a directory should count as Missing. A non-regular file should be Failed with errorNumber 0. EINTR should be retried. On a read error the partial bytes are trimmed and the descriptor is closed.

Tests should pin down three things. Concatenating the pieces must equal ReadWhole's content, with the same stamp size. A missing file must give Missing. After the end, Append must return 0.